The factory that makes drawing objects by kind still builds them with bare `new`. That is out of step with the codebase-wide move to make every heap allocation go through smart-pointer construction. The factory should follow that rule, and callers should see no change in behaviour or ownership.

Right now `CCairoFactory::Create` switches on the kind. For `XKIND_IMAGE`, `XKIND_FONT`, `XKIND_BRUSH` and `XKIND_CANVAS` it returns a raw `new` of `CPixbufImage`, `CPangoFont`, `CSolidBrush` or `CCairoCanvas`, and for anything else it returns nullptr. The interface hands out an `IXObject*` that the caller owns. I can't change that return type without touching every caller and the release path the objects use. So I build each object with `std::make_unique` and release it at the return. That matches what the same sweep does in the image `Duplicate`, the record creators and the `Clone` methods.

This needs `<memory>` included. The default branch stays nullptr. Nothing observable changes, so a test only has to confirm two things: each of the four kinds yields a non-null object of the right type, and an unknown kind yields nullptr.